Progressive JPEGs are refused only once they pass a fixed scan count. That cap ignores picture size, so a large picture with many scans, each revisiting every pixel, can still cost far more decoding work than the decoded-pixel limit is meant to allow. Such files should be refused too, with a clear message that names the picture's size and the allowed scans.

Today the libjpeg progress hook, limitScans, compares input_scan_number only against kMostJpegScans, and the error manager records just a tooManyScans flag. Every scan revisits every block, so the real cost is roughly scans times pixels. I want a per-size scan allowance: the work budget, kJpegScanWorkPerLimit times decodedPixelLimit(), divided by width times height, clamped between 1 and kMostJpegScans. Clamping to 1 means a picture that already fills the budget still gets its first scan. Treating a zero-pixel size as 1 avoids dividing by zero. Keeping the count in this file, beside decodedPixelLimit(), lets the hook and the failure text use the same figure.

The hook has to report which limit fired, so the flag becomes a LoadProblem kind, and the problem record carries the width and height for the message. The test pins down the boundary: at a limit of 64 x 64 pixels, 20 scans load and 21 are refused with the new text.